When "Find Modem" scans several ports, nothing shows up until every port has been tried. An empty port can take ten seconds to give up, so a modem that answered on the first port sits unlisted and unchosen while the rest of the scan runs, and Connect stays disabled all that time. I want each port with a modem marked in the list as soon as it answers. The first modem found should be chosen at once and Connect enabled, so the user can connect without waiting for the whole scan to finish.

Today Btn_FindModemClick starts a thread that runs scan::ScanPorts to completion and stores the whole vector in the ScanJob. When the thread finishes it signals a wake event. The platform's WatchReadable then calls FinishFindModem, which joins the thread, re-enables Connect, and only then logs each found modem, marks the found ports in CB_ComPort and applies the first one. If no modem was found, it shows a "No modem found." message listing each tried port with its reason. The delay the user sees comes from this design: the user-interface thread hears from the scan only once, at the very end.

What I need is a per-port report. ScanPorts has to take a callback that it calls as each port's probe ends, and that report has to reach the user-interface thread while the scan is still running. I could add a second wake event and a queue to ScanJob, but the same thread, wake event and watch plumbing is already copied three times: here, in the network open (OpenJob), and in the main form's ReconnectProbe. Each copy has its own fallback for when CreateWakeEvent throws or the platform watches nothing. So I'll use one background helper from util/background_work.h instead. It is built on the platform and started with three things: a work function that gets a Worker (with a cancellation Token and a Report call), an end callback, and a report callback. ScanJob becomes that helper's type for scan results. The network open and the reconnect probe move to it in the same way. That removes OpenJob, ReconnectProbe, the *_watch_ members, FinishConnect and FinishReconnectProbe. The scan's cancel flag then comes from worker.Token().Flag() rather than a std::atomic owned by the form.

In the dialog, the work becomes two handlers. PortScanned ignores anything but a Found result. For a found port it logs the "Found ..." line, tags the port's entry in the list (adding an entry if the port was a link of its own), and keeps the user's current choice with SelectPort(chosen). It then appends the result to found_. Only on the first modem does it call ApplyFound, enable Connect and say the status. The status text moves into SayFound so that ScanEnded can say it again at the end. ScanEnded resets scan_, restores the button and Connect, and logs "Not scanned:" for InUse or Failed ports. If found_ is still empty, it shows the same "No modem found." message as before. found_ has to be cleared when the scan starts, since it now fills incrementally.

There are a few edge cases. A second or later modem must only be listed and must not override the chosen port, rate or model. Stopping the scan must drop any reports still in flight. I expect the helper's destructor to cancel the scan and discard pending reports, but that needs checking. ScanEnded and NetworkOpenEnded reset the helper from inside its own end callback, so I need to confirm the helper tolerates being destroyed there. The results vector is owned by the callback's parameter, not by the job, so reading it after the reset should be fine. Connect is now enabled mid-scan, and the header promises that Connect ends the scan. The Connect handler probably needs to stop a running scan before it opens the port; that needs a look.

Callers elsewhere also need updating. Anything in the front ends that called FinishConnect or the old scan-finish method directly must stop doing so. ScanPorts needs its new callback parameter wherever else it is called.

A test with a fake platform should check these points. With two ports where the first answers quickly, that port is tagged and chosen and Connect is enabled before the scan ends. A later find only adds a tag. When nothing is found, the message lists every port's reason. Stopping mid-scan gives no further list changes. The reconnect probe and the network open still deliver their results once.